The strict ISO 8601 parsers handle calendar dates, quarters and quarter-of-year designators, but nothing with a clock in it. Callers cannot parse a time of day, a zone offset or a full timestamp, so they write ad-hoc code with looser rules and different error messages. I want parseTimeOfDay, parseTimeZone, parseLocalTime, parseUTCTime and parseZonedTime. They should hold to the same strictness and error style as the date parsers. They should accept leap seconds and fractional seconds down to picoseconds. They should take "Z", "+HH:MM", "+HHMM" and "+HH" zones. A UTC result should account for an offset that crosses midnight.

The parser file already has the building blocks the date parsers use. There is a Cursor over the input, readTwoDigits, readDigit, expectChar, unconsAscii with its endOfInput and failed sentinels, requireEnd, and message helpers such as nonAscii, unexpectedChar and unexpectedEnd. There are also loadBytes and twoDigitsAt for reading fixed-width fields in one go, and parseDate for the calendar part. What is missing is anything after the date. I can build the new parsers on the same pieces so their errors read like the existing ones.

For the time itself I want a fast path and a slow path. When at least five bytes remain, I load them and check in one mask-and-add test that they form "HH:MM". The high nibbles must be 3 and the separator a colon. Adding 6 to each digit byte must not carry out of the 0x3 nibble, which rules out anything above '9'. Only when that check fails do I go through readTwoDigits and expectChar, so bad input gets the precise message while good input skips the per-byte branching. Seconds follow the same idea with a three-byte ":SS" check. I keep the fields unvalidated in a small struct, with seconds already in picoseconds, because the callers differ on when validation should run.

Fractions run from one to twelve decimals. I scan the whole digit run but accumulate only the first twelve. That way a long run cannot overflow before I report "Unexpectedly over twelve decimals". A dot with no digit after it is its own error. I scale the value by a table of powers of ten indexed by twelve minus the count. After the minutes and after the seconds I peek rather than consume. A byte at 0x80 or above fails as non-ASCII, and anything else is left on the cursor for the caller.

Validation is hours below 24, minutes below 60, and total picoseconds below 61 seconds, so "23:59:60.5" passes and a 61st second does not. The order of checks is deliberate. parseTimeOfDay reports a stray trailing character before range errors. readTimestamp, used for timestamps, validates the time before anything after it is examined, because a zone may follow. The separator between date and time is 'T' or a space, with distinct messages for end of input and a wrong character.

Zones start with 'Z', which must end the input, or a sign followed by hhmm. The five-byte shape check applies only when exactly five bytes remain, since the zone must be last. Otherwise I read HH. If input remains, it must be either ':' MM or two more digits, and then the end. Hours at 24 or above and minutes at 60 or above give "Invalid TimeZone:". parseUTCTime hands the local time and zone to kalmet::localTimeToUTC, which probably handles rolling into the next or previous day. parseZonedTime keeps both as written. The header needs the new declarations, its summary comment widened, and the includes for UTCTime, LocalTime, TimeOfDay and TimeZone.

Tests should cover the following. For times of day: "12:30", "23:59:60.5" and a rejected 61st second, twelve versus thirteen decimals, "12:30:00." with no decimals, and non-ASCII bytes after a field. For zones: "+01", "-0800", "+05:30", "Z" with trailing text, and out-of-range hours or minutes. For timestamps: a space separator, and "2000-01-01T23:30-01:00" giving 2000-01-02 00:30 UTC.